Opening a ZIP of e-documents holds every XML member in memory from the moment the archive is listed, long before anything is shown or checked. Large archives cost far more memory than they need, and the listing no longer matches the file if the archive is rewritten later. Members should be read only when a document is actually loaded, and a member that has moved or disappeared should fail with a clear reason. Separately, an envelope that carries several documents should be listed as those documents, each one viewable and checkable on its own.

Today `readArchive` inflates every member as it walks the directory. XML members end up with their bytes copied into `InputDocument.bytes`. Nested ZIPs are inflated, opened and recursed into. The running total in `ArchiveBudget::bytes` grows by what each member really inflated to, and each read is capped at `min(maxDocumentSize, maxArchiveTotal - budget.bytes)`. `loadInputDocument` then just hands back the stored bytes for an archive member. So the whole content of the archive sits in the collection for as long as the listing lives. A member whose directory lies about its size is also caught during collection, which throws away the rest of the listing's usefulness for that entry.

I want the listing to hold only a location: the archive path, plus for each level the entry index and entry name. Those go into new fields on `InputDocument` in the header, replacing the bytes. Since members are no longer inflated during listing, I charge the budget with the declared sizes right after the declared-total check. Each later read is bounded by `maxDocumentSize` alone. A nested archive still has to be inflated once for its directory, so I inflate it, recurse with the extended location, and drop the bytes.

On load, reopening the outer ZIP for every member would be wasteful when a viewer walks a long list. I keep a `thread_local` cache of the open archive, keyed by path, last-modified time and size, and it is reset when any of them differs. I also keep the one inner archive that was inflated last, keyed by its index. The alternative is a cache per nesting level. Nesting is limited by `InputLimits::maxNesting`, so I refuse deeper paths with an explicit reason rather than build that. The entry is taken by index but accepted only if its name still matches, so a reshuffled archive reports "the archive changed since it was listed" instead of returning a different member. `entryRefusal` runs again at load, because the entry may have changed. A file that has vanished fails with "not a readable ZIP archive".

Envelopes are the second half. I use the envelope helpers (`mayBeEnvelope`, `isEnvelope`, `openEnvelope`) from the envelope header. A new loading entry point reads the stored bytes and parses them the way received documents are parsed (merged CDATA, internal entities expanded). If the result is an envelope, it fans out into one document per enveloped item. Each item records the envelope index and the envelope's name, gets a display name "… › zarftaki …", and takes a stem from its id, or from the input stem plus position when there is no id. Broken XML is deliberately not treated as an envelope, so reading it as a document reports what is wrong. An envelope with no documents comes back skipped, with the reason the envelope code gives. `loadInputDocument` for a single enveloped document reloads the envelope, asks for that index, and fails with "the envelope no longer holds this document" when it is gone.

Callers have to follow. The listing side probably needs an entry that expands one input into several listed rows, and page preparation needs to work from already loaded bytes. Both of those live elsewhere and need a look.

Tests should pin these behaviours. The lying-directory archive now lists one document with no failures, and loading it fails with "declares" and empty bytes. Two members load correctly in either order. Rewriting the archive with the members reordered makes the old listing fail with "changed since it was listed". Deleting the archive gives "not a readable ZIP archive".